Parts of the source are wrapped to a narrower width than the project now uses. The login screen's menu line and welcome message break awkwardly. The tests and rendering code do too. Everything should follow the wider formatting style consistently, with no change in behaviour or output.

In `login_screen`, the menu output is one long `write_text` call that concatenates three `styled` labels with spacer strings. The welcome line calls `write_text(stdout, styled(...) + "\n")`. Both were laid out for a narrower column limit. Under the wider limit the formatter breaks them differently. It puts the `[2] Créer un compte` segment after its own `"   " +` continuation. It also opens the welcome call's parenthesis and carries both arguments on the next line. The other sources are getting the same treatment: test tables packed more densely, `concat` calls joined, and a one-line helper expanded into a block. So this is one reformatting pass across the project, not a local fix. I let the formatter decide the breaks rather than choosing them by hand, so the whole tree stays reproducible.

Nothing semantic may move. The strings, the `TextStyle` arguments, the `prompt_line` prompt and the `write_session` call must stay identical. A whitespace-only check before and after should confirm that. The existing `styled` tests and a clean build should pass unchanged, because the emitted text is byte-for-byte the same.